The CLI command handlers for disk sets (DoDisk_setList, DoDisk_setCreate, DoDisk_setAdd, DoDisk_setDelete, the ownership, label, spare-pool, online/offline and OS-managed handlers) return an int status, but nothing stops a caller from calling one and ignoring the result. A dropped status means a failed command can look like it succeeded. We want the compiler to warn whenever one of these handlers' return values is ignored. The same should hold for the other command headers in the CLI, so that handling of the return value is the same across the command set.

Right now this header declares thirteen disk-set handlers, all as plain functions taking a CVornCmdCLI pointer and a CParamValueArray reference and returning an int. Nothing in the declarations says the int matters, so a call site that drops it compiles without a word. The formatting helper further down, VcFormatDiskSetHeading, returns a string and isn't a status code, so it's outside this concern.

The cleanest fix is to mark each handler's declaration with the project's nodiscard macro, FSA_NODISCARD, which I'm taking from fsa_types.h. I'd rather use the macro than write the [[nodiscard]] attribute directly, because the macro can adapt to whatever compiler and language level the build uses. That means adding an include of fsa_types.h here instead of counting on it arriving through fsa_disksets.h. I'll put it just before that include, matching the order I'm using in the sibling headers. Putting the attribute on the declarations in the header is what matters. Every translation unit that calls these functions sees that declaration, and the definitions pick the attribute up from it.

This is one header in a wider sweep. The disk, task, option, adapter, container create, container reconfigure and file-system command headers get the same treatment. So do the parse and execute methods on the command tables, such as ParseCommand, ParseCommandParameters, ExecuteCommand and ParseAllSwitches. The effect on callers still needs a look. Probably the command table stores these handlers as function pointers, and calls made through a pointer likely won't warn. Any direct calls that really do drop the status, for example one handler calling another for a sub-step, will start warning. Each of those should either act on the result or discard it explicitly with a cast to void, depending on whether the failure matters there. If the build treats warnings as errors, those spots have to be fixed before this goes in.

Behaviour at runtime doesn't change, so a test isn't about output. What's worth pinning down is a compile-time check. A small translation unit that calls one of these handlers and ignores the result should produce the unused-result diagnostic, and the normal build should stay free of new warnings once the call sites are cleaned up.